Each dialog or query request is copied into its request flow and then read straight back out by the send pass, even when nothing else is waiting and the record would leave immediately. On an idle connection this double copy adds avoidable latency and work to every request. Requests that would go out next anyway should leave directly from the caller's own package. Record numbering, byte content and ordering must stay exactly as they are now.

Today AppendRequest takes the session's call lock, appends m_reqPackage's bytes to m_pDialogReqFlow or m_pQueryReqFlow, and then calls PublishFlow. When the channel is idle, that pass reads the record back out of the flow and sends it, so the bytes are copied twice for nothing. The session's call is being given CanSendAtOnce, which tells whether a record appended now would leave alone in the next pass. SendTaken sends a package as a given record id. The request flow class gets AppendTaken, which counts a record without storing it and returns -1 when records wait unread. So I type the flow pointers as CVemraFtdcUserDialogFlow throughout: the members, the pending new-session flows and the local in AppendRequest.

In the fast path I check CanSendAtOnce first and then call AppendTaken. If an id comes back, I pop the FTDC header off m_reqPackage so that only the body goes to SendTaken, and I use its result as "waiting" just as PublishFlow's was. If either check fails, I keep the old append-and-publish path. The check and the send both happen under the call's lock, and m_reqMutex keeps other appends out, so nothing can slip in between. Tests should pin down two things. CanSendAtOnce must be false while the channel holds unwritten bytes, while the flow has unsent records, or while a direct package is held. Ids must stay one continuous count whether each record was stored or only counted.